The fuzz target for ORV table dumps only checks that a full read of each record stays within the bytes and stops cleanly. The import also has a way to read a record's values only and build a field's text or literal later, when it needs one. Nothing checks that this path agrees with the full read. The harness should also catch any record where the values-only read and the full read disagree. They must agree on status, on which fields are null, and on the literal and text each gives, so the import cannot quietly differ from the view.

Today the harness reads the version, header and field list, sizes a TD2D view, and loops on ReadOrvRecord with an OrvValueForms until the status is no longer Ok. Each row's header.texts go into the view, and forms.viewOnly alternates by row. Only the full-read path is exercised. The values-only mode, where the import makes a field's text or literal on demand, gets no fuzzing at all, so a divergence there would go unnoticed.

I plan a differential check inside the same input rather than a separate fuzz target, so both paths see identical bytes. I open a second QBuffer over the same bytes, seek it to buffer.pos() after the field list, and copy the header into valuesHeader. I use a second OrvValueForms with valuesOnly set. The loop then reads one record from each side, traps if the statuses differ, and only breaks after that comparison. That way "stops at the same record" is checked too, including the final non-Ok status.

For each field I compare the nulls flags. I compare OrvFieldText(valuesHeader, i, true) against header.literals[i]. I compare the non-literal text against header.texts[i] only when forms.viewOnly is false, since a view-only full read probably doesn't fill texts in the form the import would. The view growth check stays as before and may return early. In that case the values side simply isn't read further, which is fine. OrvFieldText's exact signature and meaning of its bool argument still need a look, to confirm it takes the header and builds on demand as I assume.